The live preview cannot show the depth-map stereo effect. Recordings can use it, but the preview never shows what they will look like. The preview should render depth-map stereo in the chosen layout, and it should be able to show the depth map itself. Users need this to tune divergence and convergence before they record.

The preview step state holds the last polled picture, a layout frame and its scratch, and the layout's width and height. It has nothing for the depth-map effect, and a recording plan's depth stage is tied to a recording. The preview has no frame numbers to pair with a depth video's frames, so it needs its own DepthStage, built on the default choice. That stage is expensive to open, so I keep it in PreviewStepState as a unique_ptr, which gives single ownership. Next to it I store the width and height it was opened for. When the grabbed picture's size changes, the stage is rebuilt. If opening fails, it is reset.

The header needs <memory> and the depth stage header. ClearPreviewStep also has to drop the stage and zero its size, so that a cleared preview does not keep it alive. A test should pin down three things. A size change reopens the stage. Clearing resets it. Showing depth gives identical grey views.